When an action makes a duplicate share storage with its kept copy or become a link to it, the list treats that file like a deleted one and drops its row. The file is still on disk, so the list ends up out of step with the disk. Such a row should stay, unchecked, and show which copy it was joined with and how. The list should also record the file, and the kept copy it now shares with, as the action left them. Otherwise a later action mistakes the run's own change for an outside edit and refuses to act.

Today `show` sorts each batch into two kinds of outcome. A verdict of `Done` or `Gone` puts the row from `rowOfFile_` on the leaving list and the row is removed. Anything else leaves the row alone. Sharing storage and linking both report `Done`, so their rows vanish. The verdict type is gaining a separate `Joined` kind. Along with it come `joinedWith`, an index among the files the run was given, an optional new `identity`, and a `renewed` list for other files of the group. The runner needs to act on all of these.

For a `Joined` outcome I want to unchecked the row. If the file it joined with still has a row, and that row is a different one, I record the join through `setJoined`, using the way of joining and the partner's path. I apply the new identity if one came back. For each renewed identity, I look through the rows of the same group and update the one whose device and inode match, because a new link changes the kept copy's status-change time. To reach rows reliably I keep each file's row id at `start`, and I look it up through `rowWithId` rather than trusting the start-time row index. Rows may already have been removed, and a negative result means the row is no longer there, so I skip it. I also keep a per-group list of file indices so the identity search stays within the group. I am assuming the group numbers in `ActionFile` match `model_.group`, which I should confirm.

The way of joining comes from the caller and is saved for the whole run, so `start` takes it as a parameter. The delete overload still calls `start` with two arguments, so the header probably needs a default. Every caller of the action overload still needs a look, to pass the right value.

Tests should check several things. A joined row stays, unchecked, showing the partner's path. Its identity and the kept copy's identity are updated, and rows outside the group are untouched. `Done` and `Gone` rows still leave. A joined file whose partner's row is gone is unchecked but gets no join recorded.